The main window builds the EDID page up front and fills the Matrix and FW Upgrade tabs with placeholders. Each page should be the real page, built only when its tab is first shown and kept afterwards. Its serial port should open only once that page is actually in use.

Right now the MainWindow constructor creates an EdidPageWidget at once and puts placeholder pages into the Matrix and Firmware slots. Creating a page's widget brings its logic with it and may open that page's serial port, so building everything at startup opens ports for pages nobody has visited. I'm having showPage build a page the first time its slot is empty. After that it reuses the same widget, so the page's state survives switching tabs. Each case goes through setPage as before, and General remains built with the window.

That moves when tests can see a page. This EDID sim test reads pageWidget(PageId::Edid) right after launch. It now has to fetch it, and assert it is non-null, inside showEdidPage after clicking the tab. The presets and accessibility tests need the same move. A new test should check three things: only General exists at start, each page is built on its first show with the right object and accessible names, and it is the same single instance after going away and coming back.